In a grid that hides columns, merged cells go wrong. When a merged block includes or starts in a hidden column, the focus rectangle and the selection rectangle are drawn from the wrong cell, or not drawn at all. The same happens when the grid's shown column indices differ from its stored ones. Focus and selection outlines should sit on the block's first visible cell and cover only its visible columns, so the outline matches what the user sees.

In TZozIvorovOdor, DrawCellContent draws the focus rectangle only when BaseCell(ACol, ARow) equals the current Col() and Row(). DrawSelectionRectangle snaps sel.Left and sel.Top to BaseCell of the selection's top-left. BaseCell works in real (store) columns, but ACol, Col() and the selection are shown columns. Once columns are hidden the two index spaces drift apart. The comparison can then fail, and the selection can snap to a column index that names a different shown column or a hidden one.

The base grid is gaining ShownBlock. It maps a shown cell to its block in shown coordinates, with Left being the first shown column and Top the base row, and it returns the cell itself when the cell is not merged. CellRect, DoPaintCell and MoveToBaseCell are moving to it, so here I replace both BaseCell calls with ShownBlock and read .Left and .Top. I should not translate with StoreCol or DisplColIndex by hand in this file, because ShownBlock already handles a base column that is hidden: DisplColIndex answers the next shown column. Tests should cover a block whose base column is hidden and check that focus and selection outline the block's first shown cell. They should also confirm that unmerged cells behave as before.